The link benchmark currently times only the pieces of a transfer on their own: the port probe, a single read, a single write, and the fenced check of a doubtful transfer. It never times a whole verified read or write the way a technician actually runs one, and it never tries the awkward converters seen in the field. Those are adapters that echo what is sent, adapters with a 16 ms latency timer, and machines whose clock moves in coarse 15.6 ms steps. I want the benchmark to report whole verified transfers under each of these conditions, and to fail loudly if any of them does not complete.

Today `main` starts one simulator with the baud rate and the reply latency, points `V38_PORTS` at its device, and then measures the parts separately: finding the lock, a read, a write, and the check. It prints those medians with the byte and exchange counts that give the line-time floor. What a user actually waits for is a whole transfer that has been verified. For a read that means a probe, the first pass, and then a confirming pass between fences. For a write it means a probe, the write, and a read-back between fences. None of that is measured, and every part runs against an ideal simulator through the native serial system.

The conditions that matter in practice are the ones that can make verification misbehave or run slow. An echoing converter returns our own bytes. A USB adapter with a 16 ms latency timer delivers replies in batches. A clock that ticks in 15.6 ms steps, like Windows' tick count, could make a timely answer look early or a deadline look already passed. The simulator probably already supports `--echo` and `--rx-batch`; I still need to check its option parsing to be sure. The coarse clock is different: it belongs to the host side, so the simulator cannot produce it.

To get that clock I'll wrap the serial system in a small decorator, `CoarseClock`. It forwards every call to the inner system except `microseconds()`, which it rounds down to a 15600 µs step, and it reports that step through `clockStepUs()`. I could patch the native system or add a global switch instead, but a decorator keeps the benchmark self-contained and tests the same `V38Bank` code path. I must override every pure virtual on `SerialSystem`. If the interface has more members than I forward, or if `clockStepUs` is not virtual there, this won't compile, so the header needs a look.

For each setup, a `measureVerified` function starts its own simulator with the base options plus the extra ones, sets `V38_PORTS`, and builds a `V38Bank` on the chosen system. Each round it calls `findLock` before every transfer, because this measures "the port already found" and the probe should stay outside the timing. It then times `readLock` and `writeLock` through `measure`. Any failed find, or any outcome other than `TransferResult::Done`, returns false, and `main` reports the setup name on stderr and exits with 1. A benchmark that silently averages failed transfers would be misleading. That means including `Transfer.h` for `readLock`, `writeLock` and `TransferOutcome`.

The byte and exchange totals for the report come from the existing constants. A verified read is `FenceBytes + ReadBytes + CheckBytes` with `1 + ReadExchanges + CheckExchanges`, and a verified write is the same with the write figures. The leading term is the probe, counted as a fence-sized exchange, which is my reading of what the probe sends and should be checked against the protocol code. The four setups run before the existing parts measurement. Each scoped simulator is destroyed before the original one starts, and `V38_PORTS` is overwritten each time. The old header line gains a blank line and "the parts" so the two sections read apart.

The edge cases are all about the coarse clock and batching. With a 15.6 ms step, an elapsed time can read as zero or jump by a whole step. The link must treat `clockStepUs` as tolerance rather than reject an answer as early. A test should pin down that a verified read and a verified write both reach `Done` through `CoarseClock`, with `--echo`, and with `--rx-batch 16`. It should also check that the wall times stay near the line-time floor rather than tripping a retry.